The web server treats a WebSocket upgrade request on any path as a session attempt. An upgrade sent to the page root or to an unknown path should be answered as an ordinary request: the page at "/" and 404 elsewhere. Only the session path should open sessions.

Right now HttpConnection::Answer checks beast::websocket::is_upgrade(request) before it looks at the path. Any upgrade request, whatever its target, goes down the session branch: the Origin check, the busy check, and the rest. So an upgrade aimed at "/" or "/elsewhere" never reaches the normal file-serving logic, even though the query-stripped path is already computed. I am adding a condition so that this branch is taken only when the path also equals kSessionPath. Everything else falls through to the plain GET handling, which already serves the page files and refuses what is unknown. I prefer that to adding a separate rejection for upgrades elsewhere, because the existing answers for those paths are already correct.

For the test I need the helper to reach other targets. UpgradeAnswer gains a target parameter that defaults to "/session", so current callers don't change. The test sends upgrades with the server's own origin. It expects 200 for "/" and 404 for "/elsewhere", and no sessions should be created.